The killed() test in tst_RunHistory is flaky on a busy machine. Its child processes start at different times, so one child can finish all its work before the others have started. The parent also waits only 10 seconds for the first run records. As a result, the test sometimes fails or kills a child that has already finished, and then it no longer exercises a mid-run kill. The test should hold up under heavy load.

Today killed() starts each child with "--child", a mode, a folder and kFiles, and waits only for waitForStarted(). It then polls RunHistory::read() for 10000 ms until at least writers + undoKilled runs show up. After that it sleeps a random part of the first half of kFiles * kDelayMs and kills children[0]. Each child begins rotating or undoing as soon as main() runs, so a slow start for one process can leave another already finished. In that case the kill lands on a finished child, or the run count never lines up within the timeout.

I'll have each child block on std::getchar() until it reads 'g', returning 2 on anything else such as EOF. Once every child is started, the parent writes "g" to each and checks that write() returns 1 and that waitForBytesWritten() succeeds. All children then begin together. Starting and stopping the timing this way is better than just raising the timeout, because a longer wait alone does not keep the children in step. I still raise the record timeout to 60000 ms, since a loaded machine can be slow to produce the first records. The test should keep showing that killing one child mid-run leaves the history readable.